When a second weighing is saved and the disk refuses the writes to the day's status records (for example, the disk is full and the operator lets each error pass), the save should not leave things half done. Today a ticket can end up closed, or a correction can take its old amounts out of the day totals, without the new booking landing. That silently breaks the link between tickets and the day's money totals. The whole save should be refused instead. The ticket should stay waiting or keep its old values, the totals should stay unchanged, and the operator should see "บันทึกข้อมูลไม่สำเร็จ ใบชั่งและยอดบัญชีคงเดิม".

The save path for a ticket probably updates the WDATA record (STAT, WOUT, PRICE and so on) and books the amounts into the day's status record, such as M_BUY, as separate steps. A write error goes through the shell's error handler. If the operator picks Default there, the failure is let pass and the save carries on. So a refused status write can leave the ticket looking finished while nothing is booked. For a correction, the old values can be taken out and the new ones never added. I need to check exactly where in the save code the status write happens and what happens to its failure after the dialog.

My plan is to make the save notice that booking failed and stop it before the ticket changes. For a first close, that means nothing reaches WDATA: STAT stays "1", WOUT stays 0, and findWaiting still finds the vehicle. The save reports Refused and says the Thai message. For a correction, the old booking has already been taken out when the new one fails. There I book the taken-out values back in, so M_BUY returns to 42750.00 and PRICE stays 4500. The code does not seem to offer a real transaction or journal, and adding one for this feels too heavy. Ordering the writes carefully and compensating when one fails fits the record-by-record storage better.

There are edge cases to cover. The day record may not exist yet when the first booking fails, so the check has to accept either no record or one with nothing booked. The compensating write in a correction could also fail. The second fault in the test fails only the second status write, probably just once, so the put-back succeeds. If it failed too, the totals would be wrong anyway, and that is probably a case for the fatal path and not a quiet Refused. I should also make sure the handler's Default choice really surfaces as a failure to the caller instead of being swallowed.

The test installs an ErrorHandler with a dialog that always answers Default, so it runs without anyone at the keyboard. It uses FailNth to make status writes fail with NoSpace. It checks that the refused close leaves the ticket waiting with nothing booked and that the message text matches. It then checks that a normal retry books 42750.00. Finally it checks that a correction to price 4600, whose new booking fails, leaves PRICE at 4500 and M_BUY unchanged.